The classic (non-EPUB3) conversion writes every rendered page into a staging directory under the temp dir, then walks that tree to pack the book, and deletes the tree afterwards. This doubles the disk traffic and leaves files behind if a run is interrupted. Pages should go straight from memory into the new archive, and nothing should be written beside the book. A full disk should fail the run without leaving a torn book.

In this file, TreeEntries walks rootDir with TDirSearch using a plain-files mask. It turns each found file into a TBookEntry named relative to the root by StoredNameOf and marked DeflateAsStreamed, and it throws if a directory is too deep or cannot be read. Its only caller is ZipStagingTree, which exists to serve the classic run's staging tree. Once the splitter fills a vector of TBookEntry in memory and RunClassicConversion hands that vector straight to PackBook, nothing walks a tree any more. So TreeEntries goes, along with its header declaration, kPlainFiles, and the DirSearch and StoredName includes. The file now needs platform/FileSystem.h instead, probably for what PackBook or its helpers still use. I keep PackBook's contract as it is: a new archive that replaces archiveName only once it is complete, so a failed run leaves the old file untouched.

Elsewhere, SplitText has to collect entries rather than write files. RunConversion keeps its tempDirPath parameter but no longer uses it. The staging include and the ZipStagingTree helper go away too. Tests should check three things. First, a successful run writes nothing under the temp dir and produces an archive that passes unzip -t. Second, a tiny RLIMIT_FSIZE fails the run with "Not enough room to write archive" and leaves no archive. Third, exactly one result is shown.